Some shared values answer to two names in different records. The measured segment's angle is also the dimension line angle, and the series label step is reachable through the dimension values as well as the current options. Each value should have a single home, so readers and resets see one variable with one meaning.

Right now `MeasuredPoints::SegmentAngle` is a reference bound to `gDimensionValues.DimensionLineAngle`. Judging by the reset test, `gDimensionValues.SeriesLabelStep` is probably bound to `gCurrentOptions.SeriesLabelStep` in the same way. That is why the test has to check that writes through one name still reach the other after a reset. Reference members make the records awkward: a reset has to keep the bindings rather than just clear values, and callers such as `FrameFor`, `LaySeriesLines` and `MakeCreatedSegment` pick whichever alias suits them. I could keep the aliases and document them better, but that leaves the hidden coupling in place. Instead I'm making `SegmentAngle` an ordinary value that starts at zero and pointing every user at one name. That also lets the measured-points header drop its include of the current-dimension record.

The other users have to move too. The parallel-dimension fallback for coincident points now reads `gMeasuredPoints.SegmentAngle`. The series step reads `gCurrentOptions.SeriesLabelStep`. The segment figure maker writes the segment angle directly. The linear and figure-drag tests switch names to match. The reset test should stop checking the bindings and instead pin down that the series label step, set to 12 before the reset, reads 0 afterwards.